Administrators have no way to check from the application whether the stored cari balances still agree with the movements, or to rebuild them when they do not. They want a "Cari Bakiye Denetimi" entry in the Yedekleme maintenance menu, shown only to the yetkili session and never to ordinary personnel.

Today the stored cari balances can be compared with the movements and rebuilt from them only in code (CariBakiyeFarklari, CariBakiyeleriYenidenKur), and nothing in the menus reaches that. I am adding a CariBakiyeDenetimi item next to GeriYukleme1 under the YedeklemeMenu1 group. It gets a menu-name constant beside the others, and it calls a function that goes through MesajServisi. That function lists up to 20 differences and, if there are more, ends the list with "...". It then asks whether to rebuild, with Hayır as the default. After a rebuild it checks again, and it warns if a difference remains, saying another workstation may be writing movements. Going through MesajServisi means tests can answer the question without a real dialog.

This is a maintenance action that rewrites balances, so it belongs with the other admin-only items. The toolbar test that checks yetkili-only buttons should list CariBakiyeDenetimi1_SP too. That pins down that the yetkili bar has the button and the personnel bar does not. The hiding itself probably happens elsewhere, in whatever decides which menu names need authority, and that still needs a look.